The graph option checkboxes on the Analysis page sit directly under the "set all graphs to F1" label, squeezed to the left of the graph-type boxes, and their captions are cramped. Move them lower on the Analysis page, between the array controls and the filter texts, with enough width that the captions fit.

Today AddGraphControls finds the SetAllGraphsToF1Lbl label, starts the first checkbox 30 pixels below its Top, and parents each checkbox from kGraphBoxes to that label's parent at x 10 with a width of 316. Each following box goes 26 pixels lower. The placement depends entirely on where that label is, and that ties the options to the button area and to the graph-type boxes beside it. The 316 width limits how long a caption can be.

I'll parent the boxes directly to the Analysis TabSheet and start them at a fixed vertical position, kOptionsTop = 620. I'll widen each box to 420 and keep the 26-pixel step. Tying the position to the label would still follow the button block, which is what I want to get away from. A fixed top is easier to read when the target is "between the array controls and the filter texts." The risk is overlap. The array controls and the filter texts are probably positioned elsewhere, so I need to check that the stack of kGraphBoxes starting at 620, 26 pixels per row, fits between them. I also need to check that a 420-wide box at x 10 doesn't run into anything to its right. I also still need to check whether other code expects these checkboxes to share a parent with the label. A test should confirm that every graph option checkbox is a child of the Analysis page, that the first one is at y 620 and each later one is 26 lower, and that none of them overlaps the neighbouring controls.